Some source files no longer match what the project's formatter produces. In the table-application routine, the per-pixel and per-palette lambdas are wrapped differently from how the formatter would lay them out. Every formatting run or editor save then rewraps these lines and mixes noise into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In Kit_ApplyTable, each of the two calls, to Kit_ForSelectedPixels and to Kit_ForPaletteEntries, passes a lambda capturing table. The lambda body is opened on the call line, the comma-joined blue/green/red lookups sit on their own line, and the closing brace is on a third. The formatter prefers a different layout. It breaks after the opening parenthesis, then puts img and the whole one-statement lambda on a single continuation line, because that line fits the column limit. I'm matching that layout rather than hand-picking a style, so the next formatter run leaves the file alone. The same reflow is probably needed elsewhere in the project: long initialiser lists, constructor initialisers and switch cases need to be laid out the way the formatter wants.

Only whitespace and line breaks move. The capture, the comma-operator body, the early returns and the grey-palette Kit_GrayScale call stay as they are. There is no new behaviour to test. The existing image tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.